Picking an emulator, ticking "All Emus" or "Available", or switching emulator from the Other Emus window freezes the window while a big game list is rebuilt. Nothing repaints and nothing responds until the rebuild finishes. Changing the category has the same problem; today it only shows "Sorting" and a running count. These list rebuilds should run without blocking the window, with "Sorting" shown while they run. A remembered tab that is restored at start must still be rebuilt at once, because the remembered game has to be picked in the new list right after.

Today every list-changing action on the arcade page calls the matching ArcadeTab method directly on the GUI thread and hands the resulting TabEffects to apply(). That covers emulatorChosen, allEmusClicked, availableClicked, emulatorSwitched from the Other Emus window, and the re-run of the Available step after an audit or after the rom dirs setup. Each call reads and sorts the whole game list before it returns, so a big list stalls the event loop. categoryChosen is the one path that gives some feedback. It shows Label52 ("Sorting"), repaints, and pushes a throttled count into Text1 through a progress callback. Even so, it still runs on the GUI thread.

The cause is that the expensive work shares a thread with the window. The tab has to support moving it off that thread. ArcadeTab::forStep gives a copy of the state without the list, over a path map the caller keeps alive. adopt() then takes the stepped state back in. The window keeps showing the old list until the new one arrives. I will put the scheduling in a small ListSteps object owned by the page. It holds tab_, the session paths and the apply callback. It decides whether a step runs in the background, and it reports busyChanged. Connecting busyChanged to Label52's setVisible makes "Sorting" follow any background step, not only category. Each action becomes a lambda over an ArcadeTab& that returns TabEffects. Its arguments are captured by value: the readme flag, the combo text, the emulator name. The step must not read widgets from a worker thread. A tiny readme() helper removes the repeated host_.session().state().readme lookups. availableStep(on) collects the three places that re-run the Available step.

The member order matters. steps_ is declared after tab_, so it is destroyed first and can wait for a running worker before the tab goes away. That is also why it is a unique_ptr and not a child QObject.

categoryChosen has a twist. Its progress callback updates Text1, and a worker cannot call it. So when steps_->background() is true I run the step without progress and let "Sorting" stand in for the count. Otherwise I keep the existing synchronous path with the live count, still passing readme(). restore() is the other exception. It picks a remembered game in the list right after the steps. The emulator, All Emus and Available steps therefore go through runNow, which runs them at once whatever the size. Because restore no longer calls emulatorChosen(), it has to call offerFactsRebuild itself, with m.emulator.

Edge cases I need to cover. Several clicks can arrive while a step is still running. The Available re-run after an audit can overlap a user-started step. The Other Emus window can switch emulator mid-step. How ListSteps queues or supersedes these is up to that class, and it needs a careful look. Whatever it does, the last request must win, and apply must only see the outcome it adopted. The page is expected to pass nullptr as the last constructor argument, which I take as the default.

The benchmark has to change with this, or it would measure an empty event loop. settle() must wait while a step is busy, so I expose steps() on the page. The benchmark keeps a global pointer and clears it before the window is destroyed. Timing should use process CPU time so worker-thread work is counted. Tests should pin down several things. After settling, the list and count match the synchronous result for each kind of step. "Sorting" is visible exactly while busy. Destroying the page mid-step does not crash. restore leaves the remembered game selected even for a big list.